A hotword set saved as a block of bytes can be loaded by many processes, but each loaded scorer seems to keep its own private copy of the tables. With large hotword lists this costs memory in every process, and sharing the file's pages is the reason the block format exists. Loading should read the tables where they lie, for example in a mapped file, and keep that memory alive for as long as the scorer lives. A block that does not start on an 8-byte boundary should be refused with a clear error, not misread. Compiled sets must behave exactly as they do now.

Today `HotwordScorer::build` fills member vectors directly. `words_`, `longest_first_`, `sorted_unique_` and `admitted_` are vectors of `string_view` into `store_`. `rank_`, `chars_tree_`, `tree_`, `node_boosts_`, `word_nodes_`, `busy_` and `busy_children_` are plain vectors. A `string_view` is a pointer, so it cannot live in a file. `to_bytes` therefore turns each view into an offset and length when it writes, and the loader probably rebuilds owned vectors from the block, which puts a private copy in every process. To read a block in place, the scorer's tables have to be offset-based in memory too, and the members every reader uses have to be views over memory that something else owns.

So the split is this. The members become read-only views: a table view for the numeric tables and a word list for the word tables, the word list resolving `WordRef` offsets against a store pointer and yielding `string_view`s. Two kinds of memory can back them. For a compiled set, that is an owned struct of vectors. For a loaded set, it is the block itself, kept alive through an owner handle passed to `from_bytes`. I could have kept the vectors and copied on load, but that defeats sharing. A second set of readers, one per kind of memory, would double the lookup code. Offsets in memory also let `to_bytes` write the refs as they are instead of converting them.

In `build`, the sort and the dedup still need real strings to compare. I keep a local vector of `string_view` while sorting. The comparator captures it, not `this`. Dedup tracks the last word seen, because the unique table now holds refs, not strings. Refs are made once from each view's position in the store. Offsets are `uint32_t`, so a store of `UINT32_MAX` bytes or more has to throw `length_error` rather than wrap. The temporary views are freed as soon as the unique table is built.

Ordering is the subtle part. A view caches a vector's data pointer and size, so it goes stale whenever that vector reallocates or grows. I refresh all views at a few points. The first is on the early return for an empty word list. The second is before `index_words`, which probably reads the views, and which `build_tree` certainly needs for `sorted_unique_` and `chars_tree_`. The third is in the weighted branch of `build_tree`, before `node_word_value`, which reads the views of `tree_` and `node_boosts_`. The last is at the very end, after `index_busy_nodes` has grown the busy tables. Inside `build_tree` and `index_busy_nodes`, every write goes to the owned vectors, never through a view. Filling the upper levels of `chars_tree` through the owned reference is fine, because the view points at the same buffer and its size does not change. Copying or moving a scorer would leave views pointing at the wrong vectors or keep stale pointers, so the copy and move constructors still need a look.

For loading, reading a `uint64_t`, a `double` or a `TreeNode` in place needs alignment. Sections are already padded to 8 bytes from the block start, so it is enough to require the block itself on an 8-byte boundary, plus a static assertion that no section type needs more. A misaligned block is refused with `invalid_argument`. Copying it to fix the alignment would quietly bring back the private copy. The `WordRef` struct moves from the serializer to the header so that both sides share it.

Tests should pin down four things. The same bytes must load at shift 0 and give the same `text_value` and fingerprint as the original, and must be refused at shifts 1, 4 and 7 with the exact message. Existing tests that hold `sorted_unique()` as a vector need the new word-list type and must still walk the same words. Compiled scorers, weighted and unweighted, and the empty phrase list must give the same results as before.